When the main window closes while a test is stuck inside a drive command that does not return within the close wait, the window gives up on the worker but still destroys things the worker goes on using: the drive object, the sample and error counters, the hand-over queue and the page reporters. When the command finally returns, the worker touches freed memory. The worker and its lists are also simply leaked. Closing should still return promptly, but a worker left behind must finish its scan on objects that are still alive, stop the drive, and then free itself and everything it used.

Right now EndRunningTest calls Terminate on the running worker and pumps events until it ends or a fixed 10000 ms deadline passes. It then closes the hand-overs. If the worker is still running at that point, it calls release on BlerThd, AtipThd, PerfThd and the five sample lists. That keeps those objects from being destroyed, but it does not cover everything the engine holds pointers to. Device, SampleCount and ErrorCount (plain atomics inside the window, passed to the engine as raw addresses through prm.SampleCount and prm.ErrorCount), handOvers_ and reporters_ all die with the window. A worker that comes back from its command then writes into a dead window. Even when nothing goes wrong, the thread object and the lists are never freed.

I want the worker to take ownership of what it still uses and to free it on its own thread once its test returns. EngineThread gets a static entry point that takes the worker's unique_ptr and a type-erased shared_ptr<void> keep-alive. If the thread has not ended, it detaches the thread and stores both inside the worker. If the thread has ended, it joins it and frees it right away. The end of Run and that entry point are ordered by a mutex and an ended flag, so a worker that finishes between my running() check and the handoff is joined normally rather than detached. In Run, the worker has to drop its self-pointer before the keep-alive, because the engine points into the drive object and reporter held there. I also want a counter of workers left behind so a test can watch them go away.

On the window side, I gather everything the worker can reach into a local Leftovers struct held by a shared_ptr. That means Device, the five lists, the hand-over queue, the three PageReporters, and the two counters. I then pass that struct along with whichever of BlerThd, AtipThd or PerfThd is set. The counters become shared_ptr<std::atomic<int32_t>>, so the leftovers can share them instead of moving them out. That changes every use: StartBlerTest writes through *SampleCount and hands the engine .get(), and other code probably needs a look too. The reporter test and the benchmark have to read them through the pointer too. The hand-overs stay closed before the handoff, so status texts and the completion from the late worker go into a closed queue rather than into the window.

The fixed constant becomes a member, CloseWaitMs, so a test can shorten the wait instead of blocking ten seconds. The early return when nothing is running keeps the normal path as it is: the window still owns and destroys everything itself.

The test should use a simulated drive with a hook that blocks inside a chosen command until the test releases it. It sets CloseWaitMs to something small, starts a BLER scan, waits until the hook is reached, and destroys the window. The window must return with exactly one worker left behind. After the hook is released, the count must drop to zero. The drive log should end with a 0x1B command, which shows the worker stopped the drive using objects that were still valid.